The X window helper that finds a window by title and reads its pixels exists only inside one end-to-end test file. A new end-to-end test, which runs the sample game with damaged files and lets real message boxes open, needs the same helper. It also has to find SDL's message boxes, which set their window names in UTF-8, and the current name lookup does not read those names. The helper should be shared between tests and should match these windows by title, while the existing playback checks keep working as they do now.

Today this test file defines `IgnoreXErrors` and the `XFrame` class in its anonymous namespace. `XFrame` opens the default display and installs an error handler that ignores errors, because other tests open and close windows while the tree is being searched. `Find` walks the tree from the root and returns the first viewable window whose name starts with the title. `Grab` reads a viewable window into 0xRRGGBB words. The name comes from `XFetchName`. SDL's message boxes name their windows in UTF-8, and `XFetchName` does not read that, so a search for a message box title would probably come back with nothing.

I'll move the helper into a shared header in `qz::testing`, so both this file and the damaged-file test include one definition. In the header, `IgnoreXErrors` becomes `inline`, and the class members are defined in the class body, so nothing breaks the one-definition rule when several test files include it. This file then only needs the include and `using qz::testing::XFrame;`. The `Grab`, `Find` and error-handler behaviour stay the same. I prefer this to copying the class into the second test, because the two copies would drift, and the name fix would have to be made twice.

For the name, I'll read the raw `XTextProperty` with `XGetWMName` and take its bytes as they are when `format == 8`. The other way would be `Xutf8TextPropertyToTextList`, but that needs a locale set up in the test process. The titles we search for are ASCII, so a byte prefix match is enough. Two edge cases: a property in another format gives an empty name, so that window does not match, and the search still goes on into its children. I must also free `property.value` on every path that got one. The check "name matches and window is viewable" stays as it is, just written as a single condition.

This file's pixel checks should behave exactly as before: the game window is still found and grabbed. The new damaged-file test is what shows the fix works, because it has to find a message box by its title prefix on the shared display. I still need to check whether this file keeps any direct Xlib use that needs its own includes, now that the class is gone.